Retrying a level should give exactly the run you got when you first started it. Today, what a run has done is kept in scattered places on the game object: which items were taken, whether a checkpoint was reached, where each swinging platform swings about, what the player stands on. Nothing makes a retry reset all of it together. After a retry, a health pack could stay gone, a checkpoint could count as reached, or a platform could swing about the wrong place. Every retry needs to start as a clean first run, including for platforms placed at unusual coordinates.

Today the per-run facts sit as separate members of Game. The items list, the goal rings and the player's orbs each stand on their own. So do standingOn, noFloor and lossHeight. checkpointReached() scans items for one that is reached. Whether a health pack or trap is used up is read from its object's hidden flag, and restoreItems() shows whatever is hidden again. A swinging platform notes its origin on the model itself, in swingOrigin, compared against the sentinel Model::kNoSwingOrigin. On the first frame the platform records its coordinate and skips moving.

Because these pieces live in different places, a retry has to remember to reset each one. I still need to check exactly what retry() clears now. The origin stored on the model is the part I trust least. It outlives the run unless something resets it, and "not yet noted" is a special float value. A real coordinate near that value could look like "unset", probably, and so could a stale one after a reset. Hidden-as-taken also mixes what is drawn with what the game state is.

I'll gather all of this into a single run state owned by Game and reached as run. It holds the items with an explicit taken flag, the goal rings, the player orbs, standingOn, noFloor and lossHeight. It also holds one optional origin per platform, plus checkpointReached() and putItemsBack(). Then starting a run means building a fresh run state, with nothing to forget. An optional replaces the sentinel, so no coordinate is special. checkCollisions() skips objects whose item is taken, instead of hidden ones. On a loss, checkGameState() calls run.putItemsBack() and then showItems(), which draws each item according to taken. I prefer this to adding more resets to retry(), because every new per-run field would otherwise need its own reset line.

Knock-on edits include swingPlatforms(), movePlatforms(), showPlayerOrbs(), spinItems() and orbitOrbs(), which read through run. Tests reaching into game->items or game->goalRings move to game->run. The header picks up the run-state include. Edge cases to think through: a loss after a checkpoint keeps the clock and the reached flag but puts items back. On a retry, origins must be noted again from where each platform stands, not from where it swung to.

The test loads a level with a health pack and a checkpoint at the start, so the first frames take and reach them. It also has a platform swinging on x, amplitude 2, at x = 999. For two runs, each followed by a retry, it checks five things. The checkpoint is not reached at the start. After 60 frames the console says "HEALTH PACK COLLECTED" and the checkpoint counts as reached. totalTime passes 0.5. The platform sits within 1e-3 of 999 + 2·sin(totalTime).